The section finder handles balloon loops badly when a passing loop sits on the balloon. It can propose insulating one track of the passing loop, but that leaves the other track closing the reversing loop. It should propose a section that actually breaks the loop, and the plan tests should cover this layout.

Today the Finder collects candidate runs between polar junctions and sorts them with a stable sort. Runs with no pieces go first, and the rest go longest first. Nothing in that order knows that two runs can join the same two junctions. In a balloon with a passing loop, the split and merge turnouts are joined by two tracks. Cutting either one leaves the other as a bypass, so insulating it does not break the reverse loop. Length is the wrong signal here. I will count runs per unordered pair of endpoint pieces, using a 64-bit key built from minmax of the two piece ids. That gives each run a rank: empty runs are 0, runs whose pair is shared are 1, and all others are 2. Length stays the tie-break inside each rank. I still need to check how the loop that walks the sorted runs uses this order. The ranking has to end up with parallel tracks never chosen as the section.

For tests, I will add a builder for this layout. A left turnout's branch runs out through three straights to a right-hand split. The split feeds two tracks of two straights each, which rejoin at a merge. Seven curves and a straight bring the line back to the first turnout. The plan table should expect one section for Trix parts and none for C-Track, matching the plain balloon cases. The existing wye, dogbone and balloon expectations must stay unchanged.